When a Map or a plain object is converted for sending out of the page, the conversion calls page-visible functions to collect keys and values. Today the order of those calls depends on the compiler, so a page that patches Object.keys, Object.values or Array.from, or overrides a Map's keys/values, can see values collected before keys. Keys should always be collected first, on every build.

In the Map path, OutgoingConversion gets the keys and values iterators and passes two ExecuteFunction calls on from, run against arrayConstructor, straight in as arguments to StoreCollection. ConvertPlainObject does the same with keysFunction and valuesFunction run against objectConstructor. C++ leaves the evaluation order of function arguments unspecified. Because these calls run script the page can replace, the order is observable, and it may differ between compilers or builds. A getter or patched function with side effects could also see a different state depending on which runs first.

The fix is to hoist each call into its own local, keys then values, before calling StoreCollection. That gives a sequenced order without touching StoreCollection's signature. I will add a short comment so nobody folds the calls back into one expression. The null-iterator early returns stay as they are. A test should patch Object.keys, Object.values and Array.from so they log their calls, then convert a plain object and a Map whose keys/values return tagged iterators. It should assert the exact sequence: "Object.keys, Object.values, from keys, from values".